Every button on the recorder page spells out its caption, click-handler name and tooltip hint at the spot where it is built, and the other pages do the same. The same strings are repeated and can drift apart. I want each button's caption, hint and handler to come from one place, keyed by the button's object name. The recorder's delete button should keep its own caption and hint.

Right now RecorderPage builds its buttons with makeButton(this, name, caption, handler, hint), for example "RecordOpener" with "Open", "RecordOpenerClick" and "Open a file". The handler is almost always the object name plus "Click", and the captions and hints are text that belongs with the button's identity, not with the layout code. The generator, preference and blanket pages repeat the same pattern, so a caption fix means hunting down every call site. Once the shared makeButton overload resolves caption, hint and handler from the object name, the five ordinary recorder buttons can be built from their name alone. The grid positions stay where they are.

RecordDeleter is the exception. It reuses the generator pages' FMDeleteBtnClick handler, but its caption is "File Terminator" without the accelerator, and its hint is "Select a File to Delete|Nix da Bahnhoff too". So it keeps the explicit five-argument form, and I'll add a comment saying why. The entries for RecordOpener, RecordSaver, RecordPrint, FRR_CopyToClip and FRRClearMemo, including "Copy to Clipboard" as the copy hint, need a check that they exist in the central lookup with exactly the current text. A test should build the page and check that each button's text, tooltip and wired handler match today's values. It should also confirm that RecordDeleter still shows its own caption and hint rather than the generator's.